LeadSamples exposes its history ring, receive ring and frame counters as public fields. The curve-image code and the exam-file reader and writer each walk or overwrite those indices themselves, with their own clamping and wrap handling. That logic is duplicated and easy to get subtly wrong. Callers should only be able to read the ring state and save or restore a recording through the class. Curve images and exam files must keep producing and reading the same bytes as they do today.

Today CurveImage::fromHistory reads history() and the raw historyOldest, historyWrite and historyWrapped fields. When the ring has wrapped, it copies kPixelBytes starting at the clamped oldest index and wraps at kHistorySize. Otherwise it memcpy's the clamped historyWrite count from the start, which leaves out the write position itself. toHistory memcpy's at most kHistorySize - 1 bytes into history() and then sets the three indices by hand. buildExamFile runs a third loop, from oldest up to and including the write position. readExamFile does its own memcpy, its own index reset and its own zeroing of lead() and count. Each caller relies on the ring's internals.

I'm making these fields private behind accessors and moving the ring walking into LeadSamples. That gives copyRecording with an optional byte limit, recordingSize, loadRecording, clearSamples and a kReplayLimit bound. I'm keeping the limit parameter rather than giving each caller its own method because the two writers differ. The image stops before the write position when the ring has not wrapped, and the exam file includes it. So fromHistory passes kHistorySize when wrapped and historyWrite() otherwise. toHistory clamps with kReplayLimit, which presumably equals the old kHistorySize - 1, and hands the bytes to loadRecording. The cstring include goes away.

Other callers need to move to the accessors too. The tests that assigned count directly now raise it through commitFrame. Tests should pin down that an unwrapped image ends just before historyWrite and leaves the rest of its pixels zero. A wrapped image should start at historyOldest. An exam-file round trip should keep the ring from oldest through the write position. A load should reset the indices and clamp its length.